When focus reaches a time field by Shift+Tab and the user then steps down, the step should hit the part the focus landed on, as it already does for time with Tab and for dates either way. The time-with-Backtab case is not pinned down, so a regression there would go unnoticed.

The DownStepsThePartTabCameTo test loops over cases that pair a TamselDateTimeKind with the key used to enter the field and the expected value after a down-step from 2026-07-20 09:00. Tab into a time field lowers the hour to 08:00. For a date field, Tab lowers the month and Backtab lowers the year, so Backtab is expected to land on the last part of the field. Time entered by Backtab is the only combination left out. The widget's handling of that path still needs a look, and the code may need a fix if the test fails.

I want to add that missing case to the same table rather than write a separate test, so all four combinations share one setup. The expected value is 21:00. A change from 09:00 to 21:00 is a twelve-hour jump, which is probably an AM/PM section being stepped. A minute step would give 08:59 and an hour step would give 08:00. So the case checks that Backtab lands on the trailing section of a time field, and that a down-step there wraps without changing the date.